The extraction benchmark times WAV, FLAC and WavPack images, but only ever writes tracks as WAV. FLAC output is left unmeasured. I want FLAC-track runs timed against flac -5 of the whole image, shnsplit writing FLAC and ffmpeg writing FLAC, so encoding cost is tracked too.

This header declares the rival runs the bench times against. The existing ones are shnsplitRival, decoderRival and ffmpegRival, along with cp for WAV images. All of them write WAV. The bench is gaining image plans that ask for FLAC tracks, and their rivals have to encode as well, otherwise the comparison is unfair. So I declare three new rivals. flacWholeRival runs flac -5 on the whole image, and for a FLAC image it runs flac -d first. shnsplitFlacRival runs shnsplit -o flac. ffmpegTracksRival has ffmpeg write every track as FLAC. They take the same (image, out) signature as the others, so Bench::rivals can add them the same way.

I add new functions instead of passing a format flag to the existing ones. That keeps the WAV rivals untouched, and the whole-image flac rival has no WAV counterpart anyway. In Bench::rivals, only 16-bit WAV images get speed targets for FLAC tracks. The shnsplit FLAC rival is probably limited to 16-bit WAV as well. The implementations still need writing in the matching source file. The output check then confirms that the FLAC tracks decode byte for byte to the audio as WAV.